Global hot keys can't use the Super (Windows/logo) key today. In the stored 16-bit combination, bit 0x1000 is treated as part of the key code rather than as a modifier, so a shortcut like Ctrl+Super+M can't be recorded, shown, saved or grabbed. On X11 the grabber only knows Shift, Ctrl and Alt. Users want Super in their shortcuts, because many desktops reserve the Ctrl+Alt combinations. Super should work as a fourth modifier everywhere: when recording, in the text form, in the portal trigger and in the X11 grab. Print and Super on their own should also be usable as keys.

ReadKeyboard walks the server's modifier mapping and records which mask bit carries Num_Lock and which carries Alt_L or Alt_R. If no Alt is found it falls back to XCB_MOD_MASK_1. GrabKeys then turns the platform-neutral MOD_SHIFT, MOD_CONTROL and MOD_ALT into xcb masks, with Alt going through the discovered altMask_. Super never reaches the grab. It couldn't anyway, because the split kept 0x1000 inside the key. Now that the split yields MOD_WIN for that bit, the grabber needs a Super mask.

Super, like Alt, is not at a fixed bit on every keymap. Hard-coding XCB_MOD_MASK_4 would be wrong on unusual layouts. So I find it the same way as Alt: the first modifier row with a keycode whose keysym is XK_Super_L or XK_Super_R. I fall back to Mod4 when none is found, which is where Super sits on common maps. The member's default in the header is also Mod4, so the mask is sensible before ReadKeyboard runs. I reset superMask_ to zero at the start of each read so a keymap change is picked up on regrab. The LockVariants handling of NumLock and CapsLock stays as it is.

Around this file, several things need updating. SplitHotKey has to mask the key with 0x0FFF and map 0x1000 to MOD_WIN. The text form gains "Super+", and reads "Meta+" and "Win+" as aliases. Qt's MetaModifier maps to the Super bit. The portal trigger writes LOGO. Super_L (VK 0x5B) and Print get names and keysyms. Tests should pin down that 0x1000|'A' splits to 'A' plus MOD_WIN, that bare 0x5B stays a key with no modifier, the text round trips, and the LOGO ordering in portal triggers.